The job-file code uses names that are hard to follow. The load dialog keeps an old form-style name. Load and save each return their own nearly identical outcome type. Callers in the main window, the command-line tools, the tests and the benchmarks should all use clear names and one shared result type, with behaviour unchanged.

Today MainForm::LoadJob builds a FormLoadProject with the program folder and a callback. The callback resets the job, calls LoadJobFile and refreshes the controls. It records the result in a LoadOutcome that starts as {true, {}}. SaveJobFile already returns three fields, {ok, error, something}, while LoadOutcome has two. So there are two types for the same idea.

I'm folding both into a single JobFileOutcome. The loader then fills the third field with an empty value, and the seed in LoadJob becomes {true, {}, {}}. The include and the type both move to the loadjobdialog header and LoadJobDialog. Every caller has to follow: the headless runner, the print path, the tests and the benchmarks. Tests that reach the dialog's accessors will use the new names projectList and okButton. Nothing should change in behaviour. The existing tests for an empty folder and an unreadable file, whose error names the path and leaves the job untouched, should still pass after the rename.